When a band frame is drawn across several threads, every worker keeps asking the target surface, and the pictures it copies, for their width, height, bytes per pixel and pixel kind while it draws. The threads should touch only what was gathered before they start, and the frame should draw exactly as it does now. The frame's query of whether it reads a given surface can also go.

Today drawBand takes the target ISurface and, for every band on every thread, calls getWidth, getHeight, getBytesPerPixel and getPixelBits on it. It uses them to size rows, pick the clear value, check that a snapshot matches the target, and build the CRowView. Blit steps probably do the same with their image's width and pixel bits. prepare already collects row pointers up front, so the pixel memory is fixed before the threads start. Only these metadata calls still reach into the surfaces from workers, and I can't rely on a surface answering them safely or cheaply from several threads at once. I could guard the surfaces instead, but that is heavier. Reading the values once is simpler and fits how prepare already works.

So run records the target's width, height, bytes per pixel and kind in members next to targetRows_. prepare stores each blitted image's width and kind on its Step, and the region is built from that stored width. drawBand then stops taking the target. Those members have defaults, so run must set them before any band is drawn. If prepare returns early, the stored image width stays 0. The default region should still make that step do nothing, and I want to confirm that. I also drop reads(), so every caller needs a look to make sure none still uses it.

A test should check that output with a pool matches output drawn by the caller alone, on both 24- and 32-bit targets, since the clear bytes differ between them. It should also pin down that a snapshot whose size does not match the target is skipped.